The find-box test in the main window tests starts the program twice, and each time it repeats the same steps: start it, get its main window, then find its visible list. The list itself is never checked. If the window comes up without a visible list, the test keeps going with an empty handle: it waits out its full patience and then fails somewhere unrelated. I want each start to fail at once, with a clear message, when no list is showing, and the start-up steps written only once.

Both blocks in FindBoxFiltersTheListAndComesBackWithTheNextStart do the same thing. They call `ASSERT_TRUE(run.Start())`, take `MainWindow()`, assert that the window is not null, and pass it to `VisibleList`. Whatever `VisibleList` returns goes straight into `WaitForRows` and the later `PostMessageW` and `GetDlgItem(GetParent(list), ...)` calls, and nothing checks it first. If the list is missing, `WaitForRows` polls `ListView_GetItemCount` on a null handle until `kPatience` runs out. The failure then shows up as a row-count mismatch, which hides the real cause.

I will fold the three steps into one small helper that takes a `RunningProgram&`. It returns the visible list, or null if the start fails, the main window is missing, or no list is found. Each call site then needs just one `ASSERT_NE(list, nullptr)`. That assert runs before anything touches the list. Keeping `ASSERT_TRUE(run.Start())` separate would give a slightly more specific message, but the point here is one check for "started with a list showing" in both places. The tests still need the window handle for later messages. Rather than have the helper return two values, I will get it with `GetAncestor(list, GA_ROOT)`. This assumes the list sits inside the main window and that the main window is top level, which is probably true because `VisibleList` looks under that window. I still need to confirm `MainWindow()` is not an owned or child window. If it were, the root would be a different handle.

The test's expectations stay the same: three rows at first, two after restarting with the saved find text "U", and the find box shows "U". The only difference is that a missing list now stops the test right away at the assert.